Stamp positions for saved pictures are computed from a font height taken from the shared settings, and that height can be any integer. An extreme value overflows the integer arithmetic. Positions should stay within what a point can hold, with the bottom line never below the picture.

StampPosition works in int. It takes h = std::abs(fontHeight), computes bottomLine as outputSize.height() - h - h / 5, and computes x from w - n * (h / 2). With fontHeight at std::numeric_limits<int>::min(), std::abs itself overflows. With large heights, the subtraction and the product n * (h / 2) overflow as well, so the returned QPoint is undefined or wraps to nonsense. I plan to do the arithmetic in int64_t, taking abs of the widened value. A small lambda then clamps each result to the int range before it goes into the QPoint. I prefer this over clamping the font height up front: the formulas and the ordinary results stay exactly as they are, and the existing position tests keep passing unchanged.

The new test covers int min and max plus ±2000000000, with n = 100 and a 320×240 output, for DateTime, FileName and Magnification. For every case, y should be negative, meaning the bottom line sits above the top of the picture rather than wrapping below it, and x should be at most 320. The test needs <limits>.